Window, dialog and operation names, plus the program title, are written out as separate string literals across the shell. Names like "PaperDesignerWindow" or "NewECardDialog" must match exactly between the code that sets them and the code that looks windows up. A typo fails silently. The names should come from one shared place, so every use agrees and a rename happens once.

In this file the colour popup calls setObjectName(QStringLiteral("ColourPopupWindow")), and the colour dialog names itself "ChooseColourDialog" the same way. Other parts of the shell do the same. The pickers check IsWindowLoaded with literals such as "NewECardDialog" and "PaperDesignerWindow". The mode chooser calls OpenNamedWindow with those strings. Several places repeat "Veltrane名片设计系统" as the title. Nothing ties the spelling where a name is set to the spelling where it is queried, so a mismatch only shows up as wrong behaviour at runtime.

I'll gather these names as constants in one shared header, shell/windownames.h, that every user includes. This file just switches its two setObjectName calls to kColourPopupWindow and kChooseColourDialog. A header of constants beats an enum or registry because all the call sites already take a QString. The constants must hold the exact current strings, so lookups keep working and nothing else changes. A test should check that each window's objectName() equals its constant, and that IsWindowLoaded still finds the window by that constant.